Some functions in the command-line code are still PascalCase: `ResString`, `ChooseResourceLibrary` and `CheckRepeatStructure`. The rest of the code uses camelCase. Call sites should use the camelCase names so the code reads consistently. Message text and behaviour must stay the same.

In this file, `loadFailureText` maps each `LoadStatus` to a message. Loaded gives an empty string. NotProgramFile and Damaged return the translated `Str::CliNotProgramFile` and `Str::CliDamagedRecord` texts, and Damaged fills in `r.line`. CannotOpen breaks out of the switch and falls through to `Str::CliCannotOpen`. Every lookup goes through `ResString`. I am taking up `resString` as the string lookup's name everywhere. Only the name changes at these call sites, so the switch, the fall-through and the `formatMessage` argument stay exactly as they are.

The same rename reaches the print, course, grading, simulate and main command files. There, `ChooseResourceLibrary` and `CheckRepeatStructure` also become camelCase. The declarations and any remaining callers elsewhere still need a look so the build doesn't break on a stale name. An old-name alias would keep both spellings around, and that defeats the purpose, so I'm not adding one. No new test is needed. The existing CLI tests that compare message output should pass unchanged, which shows the texts are identical.